The "/mine" page needs a profile header that looks and behaves like the one on another user's profile: portrait, gender badge, following and follower buttons, and a bottom bar with the song count. The mine page will probably show more than one count in that bar. Today the user header keeps its label styling, its button handling and its bottom-bar layout private to one file and one fixed arrangement. A second header would have to copy all of it. The header's pieces need to be reusable, so both profile screens stay identical in look and behaviour without duplicated code.

Right now QVUserHeaderView builds its labels with a free `makeLabel` helper in the anonymous namespace, and it keeps `kBottomBarHeight` there too. The following and follower buttons are wired with lambdas that call the delegate directly. At the end of `layOut` the song-count label and its title are centred across the whole width with inline arithmetic. All of that is fine for one header. The mine screen, though, will probably specialise this view and needs the same building blocks: a styled label, the tap forwarding, and a way to centre a count/title pair somewhere in the bar other than its middle.

Copying the helpers into a second file would let the two headers drift apart in font, colour and spacing. So I'd rather lift them onto the class. `makeLabel` becomes a static member so a derived header can create labels with the same styling. The button lambdas now call `followingTapped` and `followerTapped`, which hold the null-checked delegate calls. A subclass can then reuse or override what a tap does without reconnecting signals. The tail of `layOut` moves into `layOutBottomBar(int barWidth)`, which a subclass can replace to put several pairs in the bar. The actual placement goes into `centreOnBar(count, title, centreX)`, which centres a pair on an arbitrary x. `kBottomBarHeight` still has to be reachable from these members and from any subclass. Since it leaves the anonymous namespace, it needs a home in the class header, and I'll check nothing else in the file relied on the old local.

I'm also making `makeLabel` set `Qt::WA_TransparentForMouseEvents`. Labels sitting over the bottom bar, or over a tappable area a subclass adds, should not swallow clicks meant for whatever lies beneath. The current header has no click targets under its labels, so this should not change its behaviour. It is worth confirming that no label relies on receiving mouse events, for example for text selection or links.

One subtle point is rounding. The old code computed the left edge as `(w - sum) / 2`. The new path computes `w / 2 - sum / 2`, where `sum` is the two label widths plus the 8-pixel gap. With integer division the two can differ by one pixel, for example when the width is even and the sum is odd. That is visually negligible, but a test that asserts exact positions should be written against the new formula, not the old one.

Beyond the class header itself, the mine VC and its header subclass will use these hooks. The user VC is also moving onto a shared grid base, which is separate from this view. The vertical centring, `(kBottomBarHeight - height) / 2`, stays as it was. `setUpWithUser(nullptr)` in the constructor still runs `layOut`, so the bottom bar is placed before any user arrives.

For tests, I want to pin down several things. Clicking the following and follower buttons still reaches the delegate, and does nothing harmful when no delegate is set. The song count and its title sit side by side with the 8-pixel gap, centred on the bar and vertically centred within `kBottomBarHeight`. Labels made through `makeLabel` carry the transparent-for-mouse attribute. The mine page tests can then check that its header shows the counts and that taps on the relation buttons route to the relation list.